Taking the process lock on a directory today always goes through the ordinary lock-file path. There is no way to lock a directory that may not exist yet without leaving a directory behind, and no way to just check whether another run holds the lock without waiting for it. Work such as settling what stopped runs left behind needs both. It should lock a directory that may be missing, still excluding other runs that could create it, and leave nothing behind if it stays empty. It should also be able to try a lock and hear "busy" at once.

Right now `ProcessLock::acquire` opens the anchor directory and takes an exclusive `flock` on a named file inside it. It retries up to `kMaxAttempts` when the file keeps being replaced, and reports a wait through `on_wait`. `release` deletes the file while it is still held and compares stat results first. A `created_dir_` member and the comment I plan to add suggest that `acquire` creates a missing directory and removes it again on release if it is still empty. That still needs a check in `acquire` itself. Either way, a caller that only wants to serialise against writers of a directory that may not be there has no fitting entry point. A caller that only wants a quick check has none either.

For the missing-directory case I lock the parent of the directory instead of a file inside it. I open the parent with `O_DIRECTORY` and flock it, trying non-blocking first so I can call `on_wait` once before blocking in `flock_blocking`. Then I look for the directory with `MissingDir::Absent`. If it exists, I hand off to the normal `acquire`, while the parent lock is still held until I return. I wrap `on_wait` so the user is not told twice that we are waiting. If the directory is absent, the returned lock holds the parent fd as `file_`, with an empty `name_`, `dir_path_` set and `created_dir_` true. `release` must learn this shape. With an empty name it does a plain `rmdir` on the directory path, which only succeeds if a run made the directory and left it empty. Then it drops the fd and skips the unlink logic. If the parent cannot be opened, I fall back to plain `acquire` rather than failing. The exclusion only holds against runs that take the parent lock too. Whether every path that can create such a directory goes through this one still needs a look.

The non-waiting variant mirrors `acquire`'s loop. It opens with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and refuses anything that is not a regular file. It tries `LOCK_EX | LOCK_NB` and returns an empty optional on `EWOULDBLOCK` or `EINTR`. After locking, it re-stats the name with `AT_SYMLINK_NOFOLLOW` and retries if the name now points at a different file. An `ENOENT` from `openat` also retries. An absent directory yields a present but empty `ProcessLock`, because there is nothing to guard and nothing to settle. Callers must tell this apart from "busy", which is why the result is an optional lock and not a bool.

Around this, the settle logic moves out of the entry point into its own module in the cli layer. The new lock calls are probably there so settling, for instance in a host directory that may not exist, can lock without creating directories. I need to check that `ProcessLock`'s move operations and destructor carry the new state correctly, and that a default `ProcessLock` with no `file_` makes `release` a no-op.

Tests should cover several points. Locking a missing directory creates nothing. A second locker of the same missing directory waits and gets exactly one wait notice. If the directory appears while held, release removes it when it is empty and keeps it when it has content. An existing directory gets a normal lock file that is gone after release. The non-waiting attempt reports busy while another holder has the lock, gives an empty lock for an absent directory, and refuses a symlink or non-regular file at the lock name.